When a local file sits at the path of a synced file whose content is not on disk, the scan marks that row a conflict. The row still carries the old file's identity, so nothing can tell which on-disk file the conflict is keeping. The row should record the kept file's identity. It must never hold a change time that could later make that file count as the server's content.

Today `keep_beside_absent_content` records the holder. It then returns early if the row is already a Conflict. Otherwise it writes a copy of the row marked Conflict with the absent-content error text, leaving device, inode, birth time and ctime exactly as they were. That matters because the copy kept at this path may be a file moved in from another space's folder. The queue probably holds back that file's delete while its content lives only here, and it would look the copy up by the identity on the row. With stale identity it cannot find it. So the kept row should take device, inode and birth_ns from the stamp. I clear ctime_ns so the stamp can never prove the row's content is the server's.

The early return also has to require that the identity already matches, so an old conflict row gets rewritten when a different file now holds the spot. The test for the conflict case should expect the row with the file's identity and no ctime, and otherwise the server file, version, digest and place unchanged.